On Windows, the message printed when Tiltlog is interrupted while standard output has stalled spells out "Tiltlog:" by hand. Every other message gets its prefix from one shared place. This one should begin the same way as the rest, so all of Tiltlog's messages stay consistent if the name or prefix ever changes.

Today `sayStalled` runs as a thread routine. It writes a fixed `stalledMessage` array, with "Tiltlog: " baked in and a trailing newline, through `platform::writeStandardError` using `std::strlen`. The exception path in the neighbouring file instead builds its text with `platform::Message` from the program name. I'm giving the error-output side a single message prefix and splitting the old ways_out header into a signal-safe part and an error-output part. Given that, the right move is to build this message the same way, from the shared prefix, rather than keep a second copy of the name.

I chose `Message` with `say()` over formatting the prefix into a buffer myself. That code already avoids the C runtime, so it is usable from this thread, and the `<cstring>` include can go. The old text ended in "\n" and the new one doesn't, so I need to confirm that `say()` adds the line end. A test should check that the stalled message starts with exactly the shared prefix, appears once, and ends in a single newline.